A description is turned into text box text in two places, each with its own copy of the code: the album viewer, which reads it, and the picture editor, which edits it. Both should give one result: lines end in "\n". When editing, a byte that is no GBK character must save back unchanged. When reading, it shows however the decoder shows it.

Right now the editor panel has its own private memoText and memoBytes helpers. They decode with FromGbkKeepingBytes and turn CR LF into "\n". Going back, they turn "\n" into CR LF and encode with ToGbkKeepingBytes. Album::description does almost the same with plain FromGbk and its own replace. I'll put both directions in the description module as DescriptionText and DescriptionBytes, with a mode choosing Shown or Kept. That is better than exporting the editor's helpers as they are, because the viewer really does want the decoder's rendering and not the kept-byte characters. While I'm at it, I'll move the GBK lead/trail byte tests that description.cpp and musictags duplicate into textfield.h.

The test should pin down a few things. A GBK text with CR LF reads back with "\n" in Shown mode, and a Kept round trip returns the same bytes. I also want a case with odd bytes around a CR LF, a stray 0x81 before it and 0xFF after. That case must round-trip byte for byte in Kept mode. In Shown mode it must have exactly one "\n" and no "\r", so the odd bytes don't swallow the line break.